Importing an LRCLIB dump trusts its text to be UTF-8. Real dumps hold titles, artists, albums and lyrics with stray bytes, overlong or surrogate encodings, NULs and escape characters. These go into the index as they are, and the song pages built from them can be invalid UTF-8 or carry control characters that HTML has no place for. Such songs should be kept, with their text repaired the way every other source's text is, and their pages should be clean. Import should also fail cleanly when the path names a folder or a pipe instead of a file, and a dump under a long non-ASCII name, on Windows too, should import.

Today the dump importer copies each track's name, artist, album, plain lyrics and synced lyrics from SQLite into the index with no check. Other sources go through the UTF-8 repair path, so the dump is the one way malformed bytes get into stored songs. I plan to run every text a track gives through a helper that returns valid input unchanged and otherwise repairs it with text::RepairUtf8. Each maximal ill-formed part becomes one U+FFFD, as a file marked UTF-8 is read. Returning early when IsValidUtf8 holds keeps the common case to a single scan.

A NUL or an ESC is valid UTF-8, so repair leaves them in place, and that is correct for the index. They only cause trouble on the page. The right place to deal with them is AppendHtml, not the importer. Right now it finds only the five characters it escapes, with find_first_of. I plan to widen that to a small predicate. C0 controls go out as U+FFFD, while tab, newline and carriage return pass through because they are white space in HTML. Plain runs are still copied whole, so names and lyrics stay cheap. The old default branch that wrote &#39; has to become an explicit case for the apostrophe.

The test should be a table of cases, each putting its bytes in the middle of every text. A lone lead byte, an 0xFF, an overlong slash, an encoded surrogate, a NUL and an escape are enough. For each I write down what is stored and what is shown. The overlong slash gives two replacement characters and the surrogate gives three, following the maximal-part rule. A NUL and an ESC are stored as they are but shown as U+FFFD. The case number goes into every text so titles stay distinct. On each page I check that it is valid UTF-8, that it has no control bytes other than tab, newline and carriage return, and that each text appears in its shown form.

For files that are not regular, the bad-dump cases get a folder and, off Windows, a FIFO made with mkfifo. Both should say "not a regular file". A FIFO that nobody writes to could block an open, so the importer probably has to check the file's status before opening it; I still need to confirm how it opens the file now. Each case reuses the same path, and a folder left behind would break the next case, so the loop needs fs::remove_all first. The "No such file" text comes from the system, and Windows and Wine word it their own way, so that check stays POSIX-only.

For names, I build nested folders of 173-byte CJK and Hangul components: seven levels on Windows, to get past MAX_PATH and the 1,040 bytes of UTF-8 that SQLite's default there takes, and two on Linux, within SQLite's 512. The C runtime cannot create files there on Windows, so the dumps are written through files::Writer. That means a RemoveFile is needed, with unlink on POSIX and DeleteFileW on the wide name on Windows. I'll declare it in the platform header.

Both the plain dump and the gzipped dump should import three songs, and the unpacked copy should be gone afterwards, which StatusOf can check. The fixture's cleanup cannot reach that deep on Windows, so the test removes the folders itself through SystemPath. The import's doc comment should also say that text which is not UTF-8 is repaired.